The dialog answers for renaming by content travel through the run as raw strings, and each stage splits, checks and converts them again by its own rules. The answers should be read and converted once, into one typed request that every stage shares.

Today `RenameRun` holds its answers in a private struct of three strings. `askForAnswers` switches on the content method and splits the word numbers to take the first entry as the word count. `acceptsWordNumbers` checks the same split, `callNamer` converts again before calling `Renaming::RenameFile`, and `wordsAtPositions` re-splits and converts each numeric entry. That gives four places that must agree on one format. I will put a `NamingRequest` in its place, built by `given.ask(method)`, so `RunAnswers` gains that call. The typed request then goes straight to `RenameFile`, `startPrefetch` and `wordsWanted`, and `callNamer` and the struct go away. Every caller of `acceptsWordNumbers` still needs a look.

The edge case is a count that did not convert. Today that fails inside trap 170. To keep that, I read `request.wordCount.value()` there before calling the namer. A test should check that such a count still fails under 170, and that word-position entries out of 32-bit range are reported once under 110.